A justified paragraph that the toolkit lays out itself, such as one holding a text box, is shown spread to the text's right edge. It goes through its own translation between where a character is laid out and where it is shown. Paragraphs on print's places go through the shown-line model. Having two routes makes drawing, caret placement and mouse hits hard to keep in agreement. I want a spread line described as a shown line, so that one path serves both kinds of paragraph. Widened blanks should still carry their underline, background and selection across the whole widened room, and the caret and clicks should land where the characters are actually shown.

A shown line today lists its pieces with a buffer range, a laid-out width, a start edge and a reading direction. A piece has no way to say that some of its blanks are shown wider than the screen's font makes them. That is exactly what a justified line needs, and also a line where print starts the next word further right. So the spread lines of toolkit-laid-out justified paragraphs are probably handled by a separate x-mapping layer. The old spread-line DC include that the printed paragraph drops suggests this. The clean fix is to let a piece record where its trailing blanks start (`blanks_at`, in pixels from the piece's left) and how much wider they are shown (`widened`). A `shown_width()` then gives `width + widened`, so the line's extent and `right()` can account for the room, and drawing can fill that room with the underline, background or selection.

Since both paragraph kinds now keep shown lines, I also want the caret and hit mapping to be free functions on a shown line rather than per-paragraph code. `shown_caret_x` takes a buffer position and measures the piece's letters from its start with the screen's font. Index one before the line's first character means the line's start. A caret before a character that starts a piece sits at that piece's start, which is its right edge when the piece reads from the right. It returns none when no piece holds the position. `shown_hit` finds the character at x by halving a piece's letters each step, bounded by the piece's length, and reports before or after. Left or right of all pieces it sets the outside flag. A line with no pieces gives none.

The header comment needs to say who keeps these lines: a paragraph outside a table keeps one per line, and a row keeps one per line of each cell. The justified-lines header should say the same. A test should load justified paragraphs with plain runs, mixed styles and a tab, and lay them out with the toolkit. It should check that the first line's pieces cover its range contiguously, that the last letter reaches the right edge, that carets increase character by character, and that a point a quarter into a character hits before it.